The HUD ammunition quick-select file cannot share a translation unit with the other HUD and screen files, such as the game main screen, crafting and research. They define helpers and constants in their anonymous namespaces under the same short names, so combining them into one compilation unit fails with redefinition errors. Each file's private helpers and constants should have names that cannot clash with another file's, while the quick-select strip behaves exactly as it does now. This matters because the sources probably need to build together, and a name collision should not block that.

This file keeps, among others, two private names in its anonymous namespace. The first is kAmmunitionSlotOffset, which is 6 and maps weapon slot 8 to ammunition slot 14 and slot 9 to slot 15. The second is now(), which returns GlobalClient->gameClock, or 0 when there is no client. The offset is used in apply() and openFor() to find the ammunition slot. The clock is used to stamp quickSelectTime in openFor() and QuickSelect(), and to test it against kStripMs in UpdateQuickSelect().

An anonymous namespace only hides names across translation units. If several source files are compiled as one unit, which is probably the goal here, identical names in their anonymous namespaces clash. The game main file defines its own kAmmunitionSlotOffset with the same value and comment. The crafting and research files both define kKeyEscape, kOpenSound, openScreen and designItem. The game and crafting files both define setVisible. A name as generic as now() is also likely to appear in some other file, though that still needs a check.

One option is to move the shared ammunition offset into a common header, since two files define it the same way. That would couple files that are otherwise independent, and it would not cover now() or the other helpers. Dropping the anonymous namespaces would make things worse. Giving each file's private names a file-specific part is the smallest change and keeps each unit self-contained. Here that means kHudAmmunitionSlotOffset and nowHudAmmunition, matching the Game, Craft and Research names used in the sibling files. Every use in this file must be updated, including the three clock calls and the two offset uses. The game, crafting and research files need the same treatment. I should also look for any remaining short helper names elsewhere that could still collide.

No behaviour should change. The offset stays 6, the clock still falls back to 0 without a client, and the kStripMs comparison is untouched. A test should build these files together in one unit and confirm that it compiles. It should also pin down the quick-select behaviour: opening on slot 8 reads ammunition slot 14, and slot 9 reads slot 15. The strip should apply and hide only once the game clock has moved at least kStripMs past quickSelectTime.